The keyboard bookkeeping lives inside the window procedure's source file: a global 256-entry table plus private arrays that make sure a press shorter than a frame is still seen once, that auto-repeat is not counted as a new press, and that every key reads as up after the window loses focus. None of this can be exercised without feeding Win32 messages through the window procedure. I want that logic to stand as its own unit that the window procedure only reports key events to, with the same behaviour, so it can be tested and reasoned about on its own.

Today the window procedure's file owns KeyState together with pressedSincePoll and releasedBeforePoll. On WM_KEYDOWN without bit 30 of lParam set, it marks the key down and pressed-since-poll and clears any pending release. On WM_KEYUP, a key pressed since the last poll only gets a pending release; any other key goes to 0 at once. keysPolled, which the main loop calls after each read, applies the pending releases and resets both helper arrays. clearKeys empties all three. The shared header exposes KeyState and keysPolled directly, so the window procedure and the table's rules cannot be separated.

I will move the table and its rules behind the key table header and have the window procedure report only two events: keyPressed with the key code masked to 0xFF and a flag saying whether bit 30 marks an auto-repeat, and keyReleased with the code. Passing the repeat flag through, rather than filtering here, leaves the rule that a held key is recorded once inside the table, where a test can check it. The repeatFlag constant stays in this file because decoding lParam is Win32's concern. The shared header now just points to the key table and keeps windowActive, whose meaning I leave as is.

Removing clearKeys from this file means whatever message handler calls it on focus loss has to call the table's equivalent instead; I need to check that call site, and the main loop's uses of KeyState and keysPolled, which probably move to the new interface. Tests should pin down that a press and release within one poll reads as down exactly once, that auto-repeats do not re-set a consumed key, that a release with no press since the poll takes effect immediately, and that clearing leaves every key up.